When the JPEG reader meets a kind of JPEG that the library cannot decode, such as a lossless frame, a hierarchical frame, JPEG-LS, or more than 8 bits per sample, it reports the file as damaged. These files are intact; they are simply a format the reader does not handle. They should be refused as "not a format" so that users are not told their files are broken.

Right now on_jpeg_error_exit sorts every fatal library error by one test. A JERR_NO_SOI error gives LoadCause::NOT_A_FORMAT, and every other error gives DAMAGED. The library fails in a recognisable way on these kinds of JPEG. It raises JERR_SOF_UNSUPPORTED for lossless and hierarchical frames and JERR_BAD_PRECISION for sample depths it does not support. JPEG-LS is not a frame type the library knows at all, so it raises JERR_UNKNOWN_MARKER with the marker code 0xF7 in msg_parm.i[0]. I can use these codes and keep the single error callback rather than scanning the markers myself before decoding. The unknown-marker case needs care. A generic unknown marker in a corrupt stream should still count as damage, so I only treat it as another kind when the marker is 0xF7. I keep the check in a small helper so that the cause assignment stays readable. The formatted message and the longjmp behave as before.

The tests should use real files written by tools. A lossless JPEG and a JPEG-LS file from ffmpeg should each fail to load with NOT_A_FORMAT and leave no file open. Ordinary, arithmetic-coded, and CMYK/YCCK files should still decode to match the tools' own output.